Loading a recipe stores the values of PLC variables raw, without marking them set. If the PLC misses the loader's push because its connection is down or the write fails, the next block read replaces the recipe value with the PLC's old value. A recipe value for a PLC should survive such a miss the way an operator's edit does. It should go out with the remote-update cycle once the PLC answers.

Inside commit_value, the clamped value is stored under a guard. The variable's state is exchanged to VARIABLE_STATE_SET before store_value, and stored as SET again afterwards. That way a block read or PLC write on another thread never takes the value for its own. A string variable then calls _stringsChanged, because the record holds a new id. All of this is private to commit_value, together with the dirty-flag handling. The recipe loader's store_recipe_value can reach none of it, so it calls store_value directly and only handles strings itself.

I want the loader to get exactly the same marking sequence, so I am pulling the exchange, the store, the second SET and the string notification into store_set_value. It is declared in the values-private header, and commit_value keeps the clamp and the dirty flag. Duplicating the sequence in the recipe code would invite the two copies to drift apart. The loader should call the new function only for Modbus TCP variables that transfer::can_push accepts. Everything else keeps the raw path with its own _stringsChanged call. A test should check that a recipe value for an unreachable PLC is written once the PLC answers, and is not overwritten by the next block read.